Looking up the catalog record for a page kind and one-based item index is written out separately in the installer, the uninstaller and the actions code. Each copy has its own bounds check and its own list of pages. The lookup should behave the same everywhere and be maintained in one place, so that a future page or bounds fix cannot be missed in one copy.

Right now Installer::RecordOf builds a local `pick` lambda and switches over kPageDemos, kPageReaders, kPageFulls and kPageExtra2 to pick from cat.Demo, cat.Reader, cat.Full and cat.Extra2. The lambda accepts an index from 1 up to the page's count, and only if the index is below the array size. The uninstaller does the same with a template `Slot`. The actions code does it with `RecordAt` and maps more pages, including shareware, drivers and the installed list. Three copies of the same lookup means three places where a bound can drift.

I'll move the lookup into one shared helper in a new menu header that takes the form, a page kind and an index. In the installer, the four cases fall through to that helper. The switch stays because the installer must still return nullptr for pages it does not install from, even though the helper covers more page kinds. The uninstaller's ApplyDelete loop needs to pass page kinds instead of arrays. A test should pin down that index 0, count+1 and an index at or past the array size all return nullptr for each page, and that valid indices return the same records as before.